When the Stop / Save close cannot write a single-frame recording to its path, for example because the folder is not writable, the recorded frames are lost and the window reports a plain write error. Such a recording should stay open with its frames, so the user can keep recording, press Stop / Save again once the folder is fixed, or save the frames to another path. Before it offers to replace an existing capture file, the program should also ask what a new recording would do to that file, so the question can warn the user or refuse.

The spy capture window used by the recording tests passes everything outside the capture message range to the base window. The upper bound of that range is written as WM_CAP_START + 0xB5, and the real capture window checks the same number. On WM_CAP_SINGLE_FRAME_CLOSE the spy always sets its open flag to false. If a closeError is configured, it reports IDS_CAP_WRITEERROR to the error callback and returns FALSE. The spy has no handling for a save-as request or for a question about replacement, so the tests cannot reproduce a kept recording or control the answer the replace question receives.

The real window is getting a save-as request (WM_CAP_FILE_SAVEASW), a replacement query (WM_CAP_FILE_GET_REPLACEMENT) and a "kept" error code, IDS_CAP_RECORDING_KEPT. The spy has to mirror all three. I am tying the range bound to WM_CAP_FILE_GET_REPLACEMENT in both windows. With a magic offset, the new messages would fall outside the range or leave the two windows disagreeing. The close gets a keepOnClose setting in the config. The recording stays open only if it was open and that flag is set, and the callback then receives IDS_CAP_RECORDING_KEPT in place of the write error. The return value is still FALSE. Keeping a separate "kept" outcome would spread more state through the spy, so I use the one open flag, which is what the real window's isOpen check amounts to.

Save-as succeeds and closes the recording, unless nothing is open or a saveAsRefusals counter still has refusals left. A refusal reports IDS_CAP_CANTOPEN with "Permission denied" and returns FALSE. Because of the post-decrement, the counter drops on every attempt made while a recording is open, down to -1 on the attempt that succeeds. The path from a save-as is recorded the same way as the capture-file path, and a savedAs accessor collects those paths in order for assertions. The replacement query returns config.replacement, which defaults to CAPFILE_REPLACE.

Tests should cover several cases. A kept close leaves the open flag set, the frame counter keeps counting, and a later clean close saves all frames. Refused save-as attempts fail until the counter runs out. The replace question now also sends WM_CAP_FILE_GET_REPLACEMENT, so the expected message list and request count in the existing decline test change. CAPFILE_IN_USE refuses the press, and CAPFILE_REPLACE_IN_PLACE asks with a warning.